Today a failed system read looks the same as reaching the end of the file, so copying a file or closing one can succeed after silently losing data. Writes also take a 32-bit count, which cuts longer runs. Read failures should be detectable, and writes of any length should go through whole.

Today `read_from_handle` cannot signal failure. On POSIX the loop breaks on any `read <= 0`, and on Windows a failed `ReadFile` returns 0, so callers see a short or empty read. I'll keep the `std::int32_t` return, since reads are bounded by caller buffers, and return -1 when the system fails. The header comment has to say so. A POSIX read that fails after a partial read then returns -1 and drops the bytes already counted, which is acceptable for reporting purposes. Every caller must handle the negative value: the buffered file layer should treat it as end of file but record the failure for `close_file`, and the copy loop should give up.

`write_to_handle` moves to `std::size_t` so no length is truncated before it is compared. Windows `WriteFile` takes a `DWORD`, so that side has to write in pieces. Tests should pin down that a failed read returns -1 and surfaces at close, and that an oversized write reports its full count.